When a settings-file write fails, the administrator's German error message reaches the dialog through a C++ exception. Along the way it is converted to the local 8-bit encoding and back, so umlauts or path characters outside that code page can arrive garbled. Failed writes should come back as ordinary Unicode text that callers cannot overlook, and the message must read exactly as written.

Today `IniFile::writeBool`, `writeInt` and `writeString` report a failure through `fail`, which throws `std::runtime_error`. The message is built as a QString, pushed through `toLocal8Bit().toStdString()`, and in `Settings::WriteSettings` it is turned back with `QString::fromLocal8Bit(e.what())`. Any character the local code page lacks, such as the "ä" in "enthält" or an unusual folder name, is lost on that round trip. Throwing only to catch again one frame up also makes the simple write path harder to follow. I will have the write methods return the reason as a QString, empty on success, and mark them `[[nodiscard]]` so no caller can drop a failure silently. `fail` becomes `failure`, which only builds the text. The early `return;` statements for "already right" and "nothing changed" become empty returns.

In `WriteSettings` I keep the current behaviour. The first write that fails stops the rest, because once one write has thrown, the later writes in the try block never run. So I chain the writes on `why.isEmpty()` and add only that first reason to `problems`. The bookkeeping `writeBool` after that block still returns the joined problems when it fails. The callers that used try/catch need updating: the test should compare `writeString`'s result with an empty QString, and the fuzz target should check that the file on disk is unchanged whenever a write is refused. The save-error handler in `Client::AppException` catches exceptions from `SaveSettingsAndTable`. It probably has nothing left to catch, but that needs a look before I remove it.